The interface language often comes out wrong or half-applied. A Portuguese desktop set to pt-PT, or a Chinese one set to zh_CN, gets no translation, even though Brazilian Portuguese and Simplified Chinese catalogs ship. On Linux the desktop's LANGUAGE/LC_* settings are not honoured the way other programs honour them. When a catalog does load, dates and numbers still follow the old locale, Arabic is laid out left to right, and Devanagari or CJK text may fall back to a font that cannot draw it. The chosen language should fully become the application's language.

Today `install` loads the base catalog and then, for each requested tag, swaps hyphens for underscores and tries `tavrin_<tag>`. If that fails it tries the part before the first underscore. That string matching only works when the tag spells a catalog name exactly. "pt-PT" tries pt_PT and then pt, and there is no pt catalog, only pt_BR. "zh_CN" tries zh_CN and then zh, while the catalog is zh_Hans. The function also returns whatever string happened to match, sometimes the raw tag and sometimes its base, so callers cannot rely on a stable code. Nothing beyond the translator changes either: the default QLocale, the layout direction and the font stay as they were.

I want one fixed table of the shipped catalogs. Each entry holds its QLocale language, its file code and, where the script needs it, a font family. I will resolve a tag by parsing it with QLocale and matching on the language rather than on string prefixes. QLocale already understands regions and scripts, so any Portuguese resolves to pt_BR. Chinese resolves to zh_Hans only when QLocale reports the simplified Han script; "zh" alone and mainland tags read that way. Traditional tags get no catalog and fall through to the next preference. Two guards are needed. A tag QLocale cannot read comes back as C and must not match anything. An empty or whitespace tag has to be rejected before parsing.

Once a catalog loads, I set the locale from the tag itself, so fr_CA keeps Canadian formats. If the parsed language somehow differs from the catalog's, I fall back to the catalog code. The same locale name goes to `date::setDefaultLocale`, so the core's dates agree with Qt's. With a QGuiApplication I set its layout direction from the locale's text direction. For Arabic, Hindi, Japanese and Chinese I put the script font first in the font's families, ahead of the desktop family. I only do that when `QFontDatabase::hasFamily` says the font is installed; otherwise the font stays untouched. I stack the families instead of replacing the font, so Latin text the script font lacks still uses the desktop's font. The return value becomes the catalog code. When nothing matches, the locale, direction and font are left alone.

Next is which languages to try. I will stop relying on `QLocale::system().uiLanguages()` and read the environment the way gettext does. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, stripped of ".UTF-8" and "@euro" suffixes. LANGUAGE, a colon list, is consulted only when that locale is not C or POSIX, and its entries come before the locale's language. I pass the variable reader in as a function so tests can supply a fake environment. English is appended last, so a desktop whose languages have no catalog still settles on the English one.

Some things outside this file move with it. Addresses filled into right-to-left text need directional isolates so their brackets do not flip; `fill` can wrap the value in U+2068/U+2069 when the locale is RTL. The header comments must describe the new return value and the helpers `catalogLanguages`, `catalogFor` and `desktopLanguages`. The start-up path should call install through ApplicationSetup, which reads "AppleLanguages" from the settings store.

Tests should check these points:
- `catalogFor` maps pt-PT to pt_BR and zh_CN and zh to zh_Hans, and returns empty for zh_TW and garbage.
- `desktopLanguages` puts LANGUAGE entries first and ignores LANGUAGE under C or POSIX.
- `desktopLanguages` respects the LC_ALL, LC_MESSAGES, LANG order and strips encoding and modifier suffixes.
- After installing Arabic, the application is right to left, and an installed Hindi catalog leaves the default locale Hindi.
- Every catalog is complete against the base one, with matching placeholders and the right number of plural forms.